When the data folder lives on a file system that refuses locks (some network shares), the upload lock cannot be taken and the user is kept from uploading, as if another process held it. Only a real second holder should block; otherwise uploading should go on, with a note.

Today TakeUploadLock returns false whenever port::FileLock::TryLock returns false. That bool covers two different cases: another process holds upload.lock, or the file could not be opened or flock failed for some other reason. So a folder where locking simply does not work looks exactly like a busy lock, and the caller refuses to upload. With TryLock now reporting kLocked, kBusy or kFailed, I can switch on the result. Only kBusy returns false. kFailed prints a line to stderr naming the lock file and returns true.

I return right away on kFailed instead of falling through to TakeUploadRequests. Without a lock held, I should not claim requests as if this process owned the folder. Whether callers treat true-without-lock correctly still needs a look. A test should show that a busy lock still refuses and that an unopenable lock path still lets the upload go ahead.